The end-to-end tests count open files and threads by reading /proc directly inside the shared test fixture. That ties the fixture to Linux. The long unplug/replug runs also cannot watch memory growth. The counting should live in one reusable place and also report resident memory, so long runs can catch leaks of every kind.

Right now the EndToEnd fixture includes dirent.h and has a static Entries helper. It opens a folder, counts every readdir result, and closes it. OpenFiles and Threads use that helper on /proc/self/fd and /proc/self/task. The raw count includes "." and "..", but since the tests only compare counts against a baseline, that offset doesn't matter. The cycling test now wants to compare resident memory after a warm-up cycle as well. Adding that to the fixture would mean parsing more /proc files inline. So I'm moving all process counting into a separate ProcessCounters unit. The fixture keeps thin static wrappers, OpenFiles, Threads and a new ResidentKilobytes returning long. Keeping the wrappers means existing tests that call them need no change. The fixture no longer needs dirent.h.

Other pieces have to change too. ProcessCounters needs its own source, and it probably has to be added to the test build. Whatever implements ResidentKilobytes on each platform still needs a look. The counters should count the same things the old helper did, or the existing baselines stop matching. A small test should check the new unit directly. Opening a file should raise OpenFiles by one. Starting a thread should raise Threads. ResidentKilobytes should be positive.